Every binding function declares its parameters by calling `bind` with a name list and a plain runtime count of how many leading parameters are required. Nothing relates that count to the length of the list. A typo such as asking for more required parameters than there are names compiles cleanly and fails only when the function is called. The same mismatch can creep in when a parameter is dropped. I want that mistake caught at build time, across every binding in the extension, without changing how any Python-facing function accepts its arguments.

Today `bind` is a template over the name-array length `N` and the call arguments, and it takes `required` as an ordinary `std::size_t`. It builds an `Args<N>` and forwards both counts to `bind_into`, which does the real matching. It also raises the interpreter's TypeError for missing, surplus, unknown or repeated arguments. Every call site passes a literal for `required`: 1 for `redact_fill`, 2 for `partial` and `with_entity`, 0 for the `PolicySet` constructor, and so on. So the value is always known at compile time, but the type system never sees it.

That is why nothing checks it. `N` is deduced from the braced name list, so the compiler already knows both numbers. It just has no way to compare them, because one of them is a function argument. If I make the required count a template parameter placed ahead of `N`, a `static_assert(Required <= N, ...)` inside `bind` can reject a bad declaration when it is built. Callers write `bind<1>("redact_fill", {"fill"}, KX_CALL)`, and `N` and the call pack are still deduced.

Other ways to do this are worse. A runtime assert in `bind_into` would still fire only when the function is called. A `constexpr` check on a function argument doesn't work, because arguments aren't constant expressions. Putting `Required` after `N` in the parameter list would force callers to spell out `N` too. Leading with `Required` is the only order that keeps the call sites short.

`bind_into` itself stays as it is. It still takes a runtime `required`, so `bind` simply passes `Required` through, and the matching and error messages don't change. The comment above `bind_into` should mention `bind<Required>` so readers connect the two.

Edge cases to check:
- Zero required parameters (`PolicySet`, `SpanMapBuilder`, `set_weights` with `kWeightNames`) must still compile. `0 <= N` holds even for a single name.
- `kWeightNames` is passed by name rather than as a braced list. It still needs to bind to `const char* const (&)[N]`, which it already does today, so deduction should be unaffected.
- Required equal to `N`, as in the `Span` constructor, `from_char_range`, `compose` and the `builder_rewrite` helper, must pass.
- `builder_rewrite` gets its function name as a runtime `const char*` and forwards a `Call` value rather than `KX_CALL`. That is fine because only the count has to be constant.

Every `bind(` call site in the extension has to change in the same build, because the old signature no longer exists and any leftover call simply won't compile. That is convenient, since the compiler lists what I've missed. This file covers the policy, policy set, restore map, mask and unmask entry points. The finding, config, span, span map and builder bindings need the same rewrite. Each call keeps its current count, so Python-visible behavior doesn't change: `partial` still requires `keep_prefix` and `keep_suffix` and defaults `fill` to `*`, and `hash` still defaults `length` to 12.

For tests, the existing Python tests for argument errors should pass unchanged, because runtime behavior is the same. The new guarantee is a compile-time one. At most I can confirm once by hand that something like `bind<2>` over a one-name list fails to build with the "more required parameters than parameters" message. I wouldn't keep that as a permanent test without a negative-compilation harness. It is worth running a test that calls each changed function with too few arguments, so a miscounted rewrite of a required count shows up.